Tests that first put the application into Play or Pause no longer get there reliably. Now that play runs for real, a play the engine confirms ends almost at once when no key log is open. These tests need a steady Play or Pause state to check what follows from it.

Today `EnterState` returns early for `STATE_STOP`. For any other state it calls `DoAction(STATE_PLAY)`, expects it to return 1, and pumps events until `GetStateID()` reports `STATE_PLAY`. For Pause it then issues `DoAction(STATE_PAUSE)` and pumps again. That path starts a real play through the engine. With no key log open in this fixture, the play has nothing to play and ends right after it is confirmed. So the wait for `STATE_PLAY` can miss it, or the state has moved on by the time the test checks.

One option is to open a key-log document here, as the playback bench does. That is heavy for tests that only need the state, not a running play. Instead I set the state on the diagram directly with `SetRequestedState(state)` followed by `DecisionState()`. I expect this to land synchronously, so I assert `GetStateID() == state` straight away and then still call `Settle()`. This one path covers both Play and Pause, so the separate Pause step goes. Stop keeps its early return. I should check that callers of `EnterState` still see the effects they rely on, since no play is running behind the state now. A comment should say why the engine is bypassed.